The JSON line writer the lcrtool commands use for output sits outside the shared code. It lives in the global namespace and is included by a bare path. It should be a shared component under the `lcr` namespace, so that stats, open and replay output all use one common writer.

Right now the stats command includes "json_line.h" by a bare path. It uses an unqualified `JsonLine`, both in `PutLimit` and in the loop over `lcr::StatsPerFunction` that builds one JSON object per function. The other `lcr` names it touches are already qualified with `lcr::`, such as `GbkToUtf8` and `BatchStats`. That makes the writer the odd one out. Since the writer is moving under "common/" and into the `lcr` namespace, each consumer has to follow: the include path becomes "common/json_line.h", and each use becomes `lcr::JsonLine`.

I'll qualify each use explicitly instead of adding a using-declaration inside `lcrtool`. That keeps the origin visible and matches how the other `lcr` names are written here. The open command and the replay formatter need the same edit. Any other includer of the old header still needs a look, and the build system probably has to know the new location. Behaviour should not change, so the existing output tests for stats, open and replay should still produce identical JSON lines, including the null/number handling in `PutLimit`.